The screen class has grown into one large object. Soft-key placement, the popup menu, the command row, the content's scrolling and the scroll bar are all fields and helpers on it, and every key and pen handler reaches into that state directly. Changes to the soft-key bar or the content keep touching the input code. Paint also does layout work on the fly, so menu sizes can be computed in the middle of drawing. I want these concerns split into parts that own their own state and behaviour, with painting never laying out. Key and pen behaviour must stay exactly as it is now.

Today the key and pen handlers work on the screen's own fields. They read menuOpen_, popupMenu_, leftCommand_, rightCommand_ and commandRow_. They use leftAreaWidth_ and rightAreaStart_ for the bar areas, and scrollBar_ and content_ for the page. The soft-key logic lives in three private helpers: releaseLeftSoftKey, pressSoftKeyBar and releaseCommandRow. Two of them repeat the same steps: copy the CommandRef and fire it. The comments number the steps of keyReleased, pointerPressed and pointerReleased, and those numbers also appear in the paint code. Once the steps move elsewhere, that numbering will not line up any more.

The soft-key state is going into a holder of its own that the screen owns, and the content, its viewport and the scroll bar into another. Input then asks the holder whether the menu is open and which commands sit left and right. It hands over whole actions: releasing the left key, firing the right or left command, a press in the bar, and press and release on the command row. I am moving the helpers as they are rather than rewriting them. The open-menu branch of the left key must still press and release the menu with kGameFire, look at the focused CommandItem, and close the menu only when that entry's submenu is not open. It must still return false when there is no menu or the menu is empty. The row release must keep its wasPressed check, because a command that replaced the row leaves the old one alive until the next event. Firing must keep copying the reference before the call, since a command can remove itself. I could have kept the helpers on the screen and only swapped the field reads for accessors. That would leave the bar's rules split across two classes, which is the thing I want to end.

The content gets the same treatment. The content key and drag handlers currently sit with the other content code. They become thin forwarders in the input file. contentKeyPressed keeps its one extra rule: when a LEFT or RIGHT action goes unhandled and the content pages, the screen repaints. The new content class itself repaints nothing. A screen built without content has a null container, so the content pointer checks become checks on getContent().

Paint should no longer lay out. Any key or pen event can move focus in the menu, open a submenu or close the menu, so each input entry point will first mark the menu's layout stale. The paint then runs that pending layout before drawing. I am putting this at the very top of each handler, before the blocked-input checks. Deciding case by case which paths touch the menu would be fragile, and redoing the layout once too often costs little.

Other parts have to match. The header's description of the split and of how commands are placed needs rewriting. The paint code has to call the command row's layout through the holder. The command code has to forward the screen's existing command API. The cancel-tap test during a blocking load now reads the right area's start from the holder, and the right soft key during a load still only cancels.

Tests should fix the behaviour in place. The left soft key should fire a left command, open a non-empty menu, report unhandled for an empty one, and choose the focused menu entry. A centre press should fire the left command on release only when nothing used the press. The right soft key should close an open menu and otherwise fire its command. Taps should land correctly on the right area, the middle and the left area with the menu open and closed. A row release after the row was replaced should do nothing. LEFT and RIGHT paging should repaint, and a paint after any input event should draw a menu that is already laid out.